Three parts of the main window are still stubs. The integration buttons for Load, Run and Compile never reach an emulator. They always log "Window Handle for Integration not found" and fail. File / Import opens the import dialog, and on OK it only starts an empty new program: the converted XB text is thrown away. The TIFILES editor opens without the user's four disk shortcuts, and any changes made there are lost. I want integration to send scripts to the configured target. I want an import to land its converted text in the new program, and the TIFILES editor to share and return the disk shortcuts.

Right now `SENDCOMMAND` ignores its lines, logs a warning and returns false. `integrationClick` takes a C string name, logs "Integration: Send <name> command." and then logs "<name> command failed." when the send fails. So every integration button is dead. `MenuImportClick` saves, runs `FormImport` through `udialogs::execForm`, and on Accepted calls `MenuNewClick`. Nothing carries the dialog's converted text across. `MnTiFilesEditClick` just runs `FormTiFiles` through `execForm`, so the editor never sees `DATADSK`.

For integration I want the main window to be a thin adapter. The real key-sending and script interpretation belong in an integration module, `uintegration`, with a `uwinkeysend::keySender()` doing the platform work. The main window only has to gather settings and supply UI hooks. `integrationSettings()` builds them. It takes the target kind, the identifier and the delay text from `FormPrefs` when it exists, the assembler path from `ASSPATH`, and the working directory from the folder of `SXBFILE`, because the assembler writes beside its source. Confirmation prompts such as ":DIALOG. Compile successful?" need a Yes/Cancel box, so `confirmBox()` wraps `udialogs::message` in a callback. `integrationClick` then takes a `ScriptKind` in place of a name string and hands everything to `uintegration::sendScript`. The "Send ... command." and "... command failed." log lines will probably come from there. Afterwards I repaint the log viewport so the user sees the output right away. The default scripts move into the same module, so `defaultScript` calls `uintegration::` and stops using `uwincore::`. Their unit tests in the wincore suite go with them.

I could have kept the window-lookup logic in the main window itself, as the old stub suggests. But that ties the script language to Qt and keeps it hard to test. Passing the sender, the logger and the confirm procedure in as parameters keeps the module headless.

Import can't go through `execForm`. That helper's test hook replaces `exec`, and the dialog's own `exec` opens with the file choice. Hooking it would skip that choice. So I call `FormImport->exec()` directly, log "Modal Result: " with the number, and compare against `TFormImport::kMrOk`. On OK I call `MenuNewClick` first and then set `SynEdit1` to `sxbText()`. The order matters: the new file would otherwise wipe the text. `uimport::REGISTERDBG` gets the log procedure first so the transfer writes its own lines. A cancelled dialog simply returns, after the save has already happened.

For TIFILES the main window owns the shortcuts. It lends them with `setShortcuts(DATADSK)` before the dialog and reads back `shortcuts()` afterwards. Right now that happens even when the dialog is rejected. Whether a Cancel should discard edits still needs a look at how the editor keeps its state. The settings field the editor shares is being renamed from `Dir` to `Path`, so the reading and writing code in the settings module and its tests change too.

Tests should pin down three things. First, an import through the menu with a queued file name and a clicked OK gives a "New File" title and the expected SXB text, with a blank line before each label, and logs the transfer count. Second, the Load button with no target logs the send line, the window-handle warning and the failure, and counts the warnings. Third, the TIFILES editor sees a pre-set shortcut label, and a change made inside it comes back into `DATADSK` with both label and path.